The firm's premium rates are kept as plain doubles. A rate stored as a single, such as 7,5900001, does not match the two decimals its box shows, and payroll shares drift on half-kuruş bases. Rates should carry exactly the two decimals the user sees.

Today `Firma` keeps the seven premium rates as `double`, and `FirmaOku` reads them as raw numbers. A column saved as a single brings back float noise, so 7,59 arrives as 7,5900001. Once a share lands near half a kuruş, that noise can push the rounding the wrong way. Rounding at each use would only scatter the fix around the code. I would rather have the rate type itself hold the two decimals, so `Firma` members and `alan` become `Oran`. `Oran` comes from `core/base/rate.h`, and its `of` and `yuzdeBirle` constructors already exist. Places that print a rate use `deger()`, and sums like analık plus analık işçi are added as `Oran` before that call.

The test fixtures set plain numbers, so this helper's `firm()` and the other tests' builders now wrap each value in `core::Oran::of`. Null or non-numeric columns still have to read as zero. The tests should compare against `Oran` values. They should also check that a share on and around each half kuruş rounds once, halves going up.